The adjustment frequency lookup test keeps a file-scope `Points` alias and a `pointsWith` helper, and only the case-checking loop uses them. Readers have to jump between that helper and the loop to see what points a case builds. I want each case's points built right where the lookup is constructed, so the test reads top to bottom. The cases and expectations must stay exactly the same.

Right now `check` walks the `LookupCase` list and calls `pointsWith(frequenciesMhz, c.k, c.values)`. That helper starts from a zeroed array of `AdjustmentPointRecord`. For each of the `LOOKUP_POINT_COUNT` points it sets `LOOKUP_FREQUENCY` to the MHz value times `MHZ` and sets column `k` to the case's value. Nothing else calls it, and the `Points` alias exists only to give it a return type. The other test files are dropping one-use helpers and loop boilerplate in the same way, so this file should match.

I'll move that loop into `check`. There, the zero-initialised array is filled per case and passed straight to the `AdjustmentFrequencyLookup` constructor. After that, `Points` and `pointsWith` can go. I keep the `{}` initialisation so every column other than the frequency and `c.k` stays zero, as it does now. The array is rebuilt for each case, so values never leak between cases. The `MHZ` constant is still needed. No expectation or failure message changes, so the existing cases simply have to pass as before.